Whether a page talks to the printer over serial or USB is held in a process-wide flag. Tests have to save and restore it around every run, and results only pass or fail. The link kind should travel with each page's context, and page actions should report a result object.

Right now the settings-write test in this file switches to serial with a scoped tst::SerialFlag helper. That helper flips the global SerialPortFlag and puts it back when it goes out of scope. The Rig's Write also treats page.OnWriteSettings(ctx) as a plain bool. Since the link kind is a global, any fixture that forgets to restore it leaks serial mode into later tests. The comm page test even has to hold a SerialFlag restore{false} member just to guard against that.

So the serial choice belongs on the PageContext's link, which each rig already owns. The hang-up test should then set r.ctx.link.serial = true directly, and the helper can go. OnWriteSettings now returns an ActionResult, so Rig::Write has to call .ok() to keep its bool contract. The hang-up test should still pin down three things: the write fails, the printer reports HungUp, and exactly one kMsgConnectionLost message is shown.